In check mode with --diff, source files come out as unified diffs, but configuration files still print only a bare "would update" line. The --diff output therefore cannot be applied with patch or git apply to reproduce what a write would do, and the reader cannot see how the rustfmt configuration would change. Configuration changes should appear as diffs too, listed before the source diffs. A configuration file that does not exist yet should show as a new file that patch and git apply accept.

Today finish_run receives the update list as plain path strings. For each one it prints "would update {path}" whether or not --diff is set, and only the reformat list gets report_diff. report_diff takes a whole driver::Reformat and diffs file.source against file.final_text, with headers built from patch_path. A diff needs the old and new text, and a missing file needs its old side marked as /dev/null. So the update list has to carry more than a path. I plan to have the configuration code hand back driver::ConfigUpdate records holding path, created, old_text and new_text. That side probably already has both texts while it works out the change. finish_run then takes a vector of those, and the declaration and its comment change to match.

Rather than writing a second diff helper, I'll make report_diff generic over listed_path, created, old_text and new_text. Source files pass created = false with source and final_text. A created config file gets "/dev/null" as the old name, the form both patch and git apply take for a new file. The new name keeps the usual b/ prefix, or the absolute path when the file lies outside the working directory. Config diffs still come first, because update_list is walked before reformat_list. Tests should cover three cases: an existing rustfmt.toml whose disable_all_formatting changes, a newly made one whose diff starts from /dev/null and applies cleanly with patch -p1 and git apply, and the plain "would update" line still appearing without --diff.